Edge labelling is slower than it needs to be. The one-pass non-maximum suppression does interpolation and appends points for every interior pixel, even though most of an image sits at or below the low hysteresis threshold and those points are thrown away straight after. Skip that wasted work while keeping the labels and the strong-edge list exactly as they are now.

Right now labelEdgeCandidates calls suppressNonMaximaAllSectors over the whole normalised map. It then walks each sector's list in order 1 to 4 and drops any point whose value is not above thresholds.low. The scan itself has no notion of that threshold, so for every interior pixel it runs all four keepIfMaximum tests and pushes survivors into vectors that are mostly discarded. I will give suppressNonMaximaAllSectors a double floor and check rows.here[x], promoted to double, against it before any sector test. The comparison is the same negated "greater than" as the caller's filter, so NaN and ties at the floor are dropped just as before. Sector order and row-major order within each list are unchanged, and strong points are still pushed in the same order.

I considered filtering after the scan, but that is what the code already does and it saves nothing. The header contract and its declaration need the new parameter, with -infinity meaning "keep everything". I will leave the check in the caller, now redundant, with a comment. The test should compare one scan against four single-sector scans filtered at the same floor, for several floors including -infinity.